The reader can open and show a pack of PDFs, but it offers no way to save that pack and no way to move around it using the documents' own outlines. Users want three things. They want to save the shown PDFs under a chosen name, and to have packs saved automatically into an autosaves folder they can open from a menu. They also want a "PDF Outline" popup that lists every PDF in the pack with its outline and jumps to the chosen place.

AppDelegate today owns the shown documents, the status labels, watched-folder commands and help, but nothing that writes a pack to disk. The main window's busy indicator is a bare bool, and it only ever says it is looking for recent PDFs. I am putting saving into its own DocumentSaving member rather than adding more to ShownDocument. It needs the desktop, window, view, documents, recent list, preferences and a place to write autosaves. So Services gets an applicationSupportPath that defaults to empty, meaning the standard data location, and tests can point it at a scratch folder. ShownDocument only learns a savePDFPackAutomatically hook, which the delegate wires to m_saving. The saving() accessor lets the window's command table reach savePDFAs and showAutosavesDirectory.

For the outline, showMenuPDFOutlines does nothing without a document. Otherwise it asks TableOfContents to build a menu from listOfPDFDocs and has the window pop it up, calling outlineMenuFired on a pick. An entry can name a page the shown PDF does not have, so that case beeps instead of navigating. An entry with no point on the page goes to the page's top centre. The window escapes ampersands in titles, since they come from documents.

setBusy now takes the text of the task, with empty meaning idle, so saving can report its own work. Every window implementation, including the test fake, has to follow that change. Saving probably uses timers or queued reports, so the test harness needs a QCoreApplication. Tests should pin down the beep on an out-of-range page, the top-of-page fallback, and that the popped-up menu lists each PDF.